When the tray item is activated from a host that prevents focus stealing, such as a Wayland compositor, the window that opens can't take focus. The host hands over an XDG activation token before calling Activate, but the item ignores it. The item should accept that token and make it available so the window can be raised.

Today the item answers the host's Activate call by raising the component's OnClick event, and the test checks that the log then records "OnClick". Any ProvideXdgActivationToken call the host sends first gets no handling from the item. On compositors that prevent focus stealing, the window that opens is probably held back, because nothing can pass the host's token on to the windowing side. I'm adding a handler for that method on the item's D-Bus interface. It stores the token, and the code that opens the window claims it once through a take-style accessor. The take accessor consumes the token, so a second activation can't reuse a stale one.

The existing Activate test should first send ProvideXdgActivationToken with a sample token and assert it gets a reply message, not an error. It should then check that TakeActivationToken returns exactly that string. After that, Activate should still produce "OnClick". The test fixture probably needs a TakeActivationToken helper that reaches the stored value, and the introspection data and any interface description probably need the new method added.